The file helpers include AppendTextLines and SetFileLength, but they no longer seem to be needed. Dead helpers add surface area that has to be kept correct. The unused helpers should be dropped from both the header and the implementation, leaving the remaining file API unchanged.

The header declares AppendTextLines and SetFileLength. AppendTextLines is a thin wrapper that joins lines with JoinTextLines and passes the result to AppendToFile. SetFileLength bumps R().ReadThisRun.FileWrites and calls truncate, failing through FailFromErrno. Other write paths now handle their length needs themselves. AppendAt cuts a short record off past its offset, and WriteAt promises a failed write leaves the file no longer than it was. So the standalone truncate helper has probably lost its callers, and so has the line-appending wrapper. I don't want to keep them on the chance they'll be used later, because SetFileLength in particular can cut or extend a file with none of the whole-or-nothing guarantees the other writers give.

Before deleting them, I still need to search the whole project for callers, including tests. A compile failure will reveal any I miss. JoinTextLines may become unused once AppendTextLines is gone, so I need to check it as well. No new test is needed. The existing tests for AppendToFile, AppendAt and WriteAt should keep passing unchanged.